The page script probe can drop only one file per run. When `--drop X11_DROP FILE` is given more than once, each later occurrence simply replaces the earlier file. So every "drop X Y" answer from a script drops that same file. A test that needs several different files dropped in turn, for example a second drop after the first was handled, cannot be written with the probe.

`--drop` should be repeatable. The first drop request should use the first file, the next request the next file. Once all the files have been used, the last one should be dropped again. The usage text and header comment should say so.

Today `Run` holds one `drop_tool` and one `drop_file`. Each `--drop` pair overwrites both. In `finished`, when a script's result parses as "drop %d %d" and more scripts remain, the probe calls `probes::start_with_window` with `drop_file` and the coordinates, then runs the next script once the tool ends. Because the parser overwrites silently, a second `--drop` loses the first file with no complaint, so the problem is in how the file is stored, not how it is dropped.

I'll change the file into a vector, `drop_files`, that each `--drop` appends to, and add a counter, `drops`, of how many drop requests have been served. The tool path stays a single string and the last `--drop` still sets it. In practice every occurrence names the same X11_DROP tool, so one tool is enough. In `finished` the file is picked by index with `std::min(run.drops++, run.drop_files.size() - 1)`, which needs `<algorithm>`. I considered two other ways. Failing once the list runs out would break existing uses with one file and many drop answers. Cycling back to the first file would be surprising. Clamping to the last file keeps today's single-file behaviour exactly and matches the wording I'll put in the header comment.

The `size() - 1` is safe only because `drop_tool` is non-empty exactly when at least one file was pushed, and the condition checks `drop_tool` first. The counter advances when a file is chosen, before `start_with_window` is called. If starting the tool fails, the run ends with a failure anyway, so the skipped slot doesn't matter. The argument check `i + 2 < argc` stays as it is.

The usage string and the header comment gain "..." after the `--drop` pair. The comment also states the order and the repeat-last rule. A test of a caller should give two different files and two drop answers and see each file arrive in order. It should also check that a third drop request repeats the second file, and that a single `--drop` behaves as before.